In the write dialog, pressing Enter while typing in or focused on the read-only info memo starts a write, because Qt treats the start button as the dialog's default button. Enter should press the start button only when that button has focus, since an accidental write is costly.

Today the dialog's keyPressEvent handles a few special keys and then hands everything else to QDialog::keyPressEvent. QDialog sees Return or Enter and triggers its default push button, which here is probably the apply/start button. So Enter in the InfoMemo, which is read-only and just displays text, still fires the start button's clicked signal and begins a write. The fix is in keyPressEvent: when the key is Return or Enter and the focus widget is not a QPushButton, I accept the event and return before the base class sees it. I check for any push button rather than the start button alone, so Enter on btnStop or another button still reaches Qt's normal handling. I could instead clear the default/autoDefault flags on the buttons, but I'd have to do that for every button. That approach is also easier to undo by accident in the form layout, and a single key filter is more explicit.

The existing test already confirms that the focused start button responds to the key. I extend it: focus InfoMemo, send Return, and check that the clicked spy stays at zero. Then I refocus apply and check that the test's own key still presses it exactly once.